The COM interface header does not match the project's formatting conventions. Its includes are out of sorted order, and the line-continuation backslashes in the VELFW_INTERFACE macro are padded far past the macro's widest line. The header should be reformatted to match the rest of the codebase so automated format checks stay clean and later diffs stay readable. Behaviour must not change.

This header defines VELFW_INTERFACE, which specialises InterfaceTraits with a Base alias and an Id() returning a static IID. The code works. The problem is layout: ole2.h comes before ocidl.h, so the includes are not alphabetical, and the macro's trailing backslashes sit in a wide column far past the macro's widest line. I am bringing it in line with the formatter's output. The alternative would be to turn the formatter off around the macro, but the macro is plain and the aligned form is fine.

One edge case is the include swap. These are Windows SDK headers, and ocidl.h probably pulls in what it needs itself, so order should not matter. I still want a build to confirm it. Related files get the same treatment, such as the browser header's long IWebBrowser2 invocation and its event typedefs. The check here is a clean rebuild plus a format check that reports no further changes.